When read-ahead spreads picture decoding over several threads and one of them cannot be started, for example because the system reports it is out of resources, the whole program can end abruptly. Even if that error were caught, the pictures meant for that thread would be silently left undecoded. Read-ahead should instead carry on with the threads it did get, or with the calling thread alone. Every requested picture should still be decoded and stored, and every thread that did start should have finished before the reading returns.

In `LiesVoraus`, `faeden` is the smallest of the number of open files, the hardware concurrency (at least 1) and 4. `dekodiereTeil(erster)` walks the files in strides of `faeden`, and helpers are plain `std::thread`s pushed into `helfer`. If `emplace_back` throws `std::system_error`, the exception leaves the function while earlier threads are still joinable, and destroying them calls `std::terminate`. Catching the error would not be enough either, because the stride split fixes each thread's share up front. A helper that never started leaves its files undecoded.

So I replace the fixed split with a shared `std::atomic<size_t>` counter: each worker, the calling thread included, takes the next index until none are left. A missing helper then costs only speed. Helpers become `std::jthread`s, so clearing `helfer`, or unwinding if decoding in the calling thread throws, joins them all. On the first `system_error` I stop trying further helpers rather than keep asking a system that just refused. The calling thread always decodes, so the work gets done even with no helpers at all.

Starting a thread cannot be made to fail on demand, so I add a settable thread-start hook, `SetzeFadenStart`. The test makes the first, and then the second, start attempt throw. It counts running helpers and checks that none are left when `LiesVoraus` returns, and that all eight pictures come back with their own colours. On machines with too few processors no failing attempt is ever reached, so the test skips.